The harvest test fixture only runs against the local photo site over plain HTTP. Now that the engine can fetch over TLS, tests need a way to run the same end-to-end harvest against a TLS-serving site. That way HTTPS harvesting gets exercised, with the site's certificate trusted through a test CA.

Today HarvestFixture's constructor only starts the local site listening on loopback at port 0. harvest() builds a HarvestEngine from a default SiteConfiguration and from TcpConnection::factory(hostMap), so every fixture-driven test talks plain HTTP. The engine and connection factory now accept a scheme and a TLS policy. The benchmark and main program already pass both. The fixture is the piece that cannot opt in.

I'll let the constructor take an optional pointer to test certificates. When it is given, I'll have the site serve TLS with the trusted server certificate. I'll add the CA file to a TlsPolicy member and set the stored configuration's scheme to Https. harvest() then builds the engine from those members. A null pointer keeps the HTTP path, because a default-constructed policy and configuration behave as before. This likely needs a default argument in the header, and the new members also go there.

serveTls must come before listen. A test should show a harvest over TLS saving the same files that the plain run saves.